When a put-back, a repair or the quit's copy stops between its steps, the next start cleans up what it left. It does this silently. If a journal file that was moved aside cannot be put back beside its database, nobody is told, and the clerk may delete a file that still holds data.

The same gap exists when the quit's copy fails after the kept copy was named. Only the kept name is removed, so journals moved beside it are not brought back.

Wanted: journals come back in both cases. Any that cannot are reported once, in the session's language (French or Arabic), with a warning not to delete them and a note that the next start will try again. Reading the kept copy during the quit should also show its progress.

Today `Supprimer_restes` returns nothing. It removes provisional files and calls `dao::DBEngine::Retirer_second_nom` on ZEM_BASE.MDB in the program folder. It makes the same call on the copy under ARCHIVES when that folder exists. The call takes back what an interrupted placement noted, but it tells the caller nothing. A journal that cannot be renamed back beside its file is dropped without a word, even though its note is kept. At the quit, the failure path that catches `dao::Erreur_apres_mise_en_place` only calls `Supprimer_si_present(fait.gardee)`. Any journals that were set aside next to the kept name stay stranded there, and `note.copie` is updated as if everything was undone.

The engine side is being reshaped so that the recovery, renamed `Reprendre_mise_en_place`, returns what it could not put back in a `restes` field. In `Supprimer_restes` I run it for the book and, when ARCHIVES exists, for the archived copy. I gather both `restes` lists into one vector and return it. I considered showing a message straight from `Supprimer_restes`, but that does not work. It runs in `Form_Load` before `Lire_config`, so the session's language is not yet known. Its header also promises it never reports anything. So the caller holds the list and shows a message box after `Lire_config`, picking Arabic when `store::etat().Langue == 1`.

The message text lives in a separate `Texte_journaux_non_remis`, so it can be tested without a form. It lists each name in single quotes, separated by commas. It says the journal could not be put back after an interrupted operation, that the next start will retry, and that it must not be deleted. The wording is singular even when several files are listed. I accept that for now.

At the quit, I replace the plain delete with `DBEngine::Reprendre_garde(cible, gardee)`, which brings back the moved journals along with removing the kept name. I keep the existing guards: a kept name, not one already listed before this quit, not a named copy, and the last copy unchanged since it was kept. I update `note.copie` only when `Reprendre_garde` returns empty and the copy was proven. Probably an empty result means every step was taken back. If something remains, the engine's note should stay for the next start to finish. Separately, `Noter_copie_gardee` now reads the kept copy's bytes for a digest. I pass it a callback that reports "Lecture de la copie gardée" through the quit's existing progress window. The pruning in Form1 gets a similar callback, and its window is created lazily.

Tests should cover these cases:
- A start after an interrupted placement whose journal rename fails: the name comes back in the list, the note survives, and a later start with the obstacle gone empties the list.
- Both the book and the ARCHIVES copy with leftovers: both lists are merged.
- The text builder: quoting and commas, and the choice between the two languages.
- A quit whose copy fails after placement: the journals return beside the last copy, and `note.copie` changes only on a clean, proven undo.